Each stage's image goes into a fresh heap block, and the sender thread frees that block when it ends. The block can therefore never be kept between images or across runs. The run should own the image memory so it can reuse it, and a block the system may still be reading must still never be freed or reused.

Today ImageSendThread frees g_pImage with HeapFree once its send ends. The one exception is the kFailedImageInUse end, where a write may still be in flight and the block is deliberately leaked. Because the sender owns and releases the block, the run cannot keep it for the next stage or read the next image into it ahead of time. The sender keeps doing what it must with the pipe, closing it and resetting g_hPipeOut. For the block it should only report whether it is leaving it to the system. It stores that in a new atomic, g_bImageLeftInUse, before setting the failed flag, and the run then leaves that block to the system.

StartSender clears the flag before each stage, and the sender stores it on every end, so a stale value cannot carry over. The header comments about ownership change with this. The test fixture now owns an ImageBlock and calls LeaveToSystem when the flag is set. Tests should pin down that a normal send leaves the block valid and unfreed, and that the in-use failure sets the flag.